The window benchmark's FPS figures are unreliable. It discards the first two wall-clock seconds and then samples, but the splash screen and sequence loading can take longer than that. Early samples then measure startup instead of rendering, and fewer than the requested number may be taken. Counting should begin only once the window is really drawing, and the benchmark should still end if it never draws.

Right now the sampler timer ticks once a second and increments `elapsed`. From the third tick onward it records `zoetra.view()->measuredFps`, and it quits once `elapsed >= seconds`. That ties the warm-up to wall time since `app.exec()`. If the splash and the sequence's loads run past two seconds, the samples include zeros or startup-skewed values. Also, `seconds` is a total rather than a count of samples, so the run yields `seconds - 2` samples. I want the warm-up anchored to the first drawn frame. That means asking the GL widget through `zoetra.mainFrame()->viewWidget()->framesDrawn()`. That accessor, and `viewWidget()` on the main frame, probably need adding or exposing in those classes, so the benchmark includes their headers.

The new logic waits, with `warm` starting at -1, until `framesDrawn()` is positive. It then skips two more ticks, samples each second after that, prints the second number relative to the start of counting, and quits once `samples.size()` reaches `seconds`. Guessing a larger fixed delay would still be fragile. If nothing ever draws, for example because of a broken display under xvfb, the loop would hang, so a separate `waited` counter gives up after 180 ticks. A check should confirm that exactly `seconds` samples are recorded after the first frame, and that the benchmark exits when no frame is ever drawn. The average over zero samples should also be looked at downstream.